The manual pages leave out how an office gets set up. The page for the main program does not mention its --help and --version options, and it does not say that an installation comes from zurdata new-installation and zurdata new-terminal. The zurdata page does not document those setup commands, their options, or the settings files and keys they write. The pages should cover all of this, and the installed-package test should catch it if they stop doing so.

The test ManualPagesRenderWithoutWarningsAndCoverTheirSubjects keeps, for each manual page, a list of strings that must show up in the rendered text. The first entry I'm editing is the main program's, whose name isn't visible in these lines. Its list ends with the work files, EXIT STATUS, EXAMPLES and a cross-reference to zurprint (1), and it has no --help or --version. The zurdata list covers init, import, export, stat, the CSV column layouts, DADES/Textos.dat, ddf/, .xdf, --version, EXIT STATUS and EXAMPLES, and nothing about setup. So the test would pass even if the pages never explained where an installation comes from.

I'll extend both lists rather than add a separate test, because coverage is already expressed as required substrings per page. For the main program I'll require --help, --version, "zurdata new-installation" and "zurdata new-terminal". For zurdata I'll require new-installation and new-terminal plus their options: --name, --address, --town, --language, --output, --labels, --date and --from. I'll also require the files Orva.ini, OrvaTerm.ini and Sessio.ini, and every key the setup commands write: Capcalera1, Capcalera8, Idioma, Sortida, Data, the [Etiquetes] section, Full and Primera. Capcalera1 and Capcalera8 are probably the two ends of a numbered run of header lines, and checking only the ends keeps the list short.

Beyond the test, the pages themselves need rewriting: new sections for new-installation and new-terminal on zurdata, and an options section plus a setup pointer on the main page. I still need to confirm that those commands really write exactly these keys. Plain substring checks can pass accidentally, since --date and Sortida already occur elsewhere, but the distinctive names like OrvaTerm.ini and Primera pin the new material down.